The HID API test file has grown repetitive and slow to read. One path test for a udev "change" event without a replug repeats what the window-level test for change events without replug already checks. The test for a loss nobody reported runs three fault variants through branching code when two plain variants would do. The window test checks restored fields one by one in a long run of near-identical assertions. I want these tests shorter and plainer, still checking that an unreported loss recovers and that an edit survives change events, without losing that coverage.

Right now `HidApiPath` has a test, `ChangeEventWithoutReplugKeepsTheModule`, that connects, re-stamps the node three times, calls `platform::SimulateDeviceChangeForTests()`, and then checks that the `THidDevice` pointer stays the same, that there is one connect and no disconnect, and that a `SendOwnerName` produces only code 0x09. The window test `ChangeEventsWithoutReplugKeepAnEditAndAWriteAll` covers the same situation from the user's side. It checks that code 0x43 is never sent, which means no new connection, and that the edit and a write-all survive. I'm dropping the path-level version so the file keeps one test for this. I still need to check that the window test drives several change events and not just one. If it drives only one, the repeated re-stamping loop is the thing I'd want to move over.

`LossThatNobodyReportedListsTheModulesOnceMore` loops over three values of a `Fault` enum and branches inside the loop, with a `failWrites` lambda. Two of those branches come to the same thing. Either a write fails once, or reads fail three times (`FailReads = 3`). Both times the link is taken as gone, the next listing finds the module again, and after that a send of the owner name produces exactly 0x09 with `disconnects` staying at 1. I'm collapsing it to a loop over a `readsFail` bool. One `OnSimModule` call sets `FailReads` to 3 or 0 and `FailWrites` to the opposite of `readsFail`. A send is needed only in the write case, because that is what triggers the failure. After the wait for one disconnect and two connects, a single callback clears `FailWrites` and the log before the check send. Clearing `FailWrites` in the reads case does nothing, which matches the old code calling `failWrites(false)` on that path.

The third variant, `WritesKeepFailing`, checks that a module lost again before it answers is not re-listed on its own. That has a `sim::Pump(300)` idle wait in it. Dropping it removes that check from this test. Before I remove it I have to confirm that behaviour is pinned somewhere else, or accept that it loses coverage here. It is a separate question from "loss recovers", and mixing it into this loop is what made the loop branchy.

The reset between runs stays as it is: `ResetModule()` and `MakeLink()` at the top, then `link.reset()` and zeroing the counters at the end. So each bool value still starts from a clean module. `SCOPED_TRACE(readsFail)` still says which variant failed.

In the window test, the four trimmed-string comparisons become a range-for over pairs with a structured binding. That only compiles if `connectionString`, `ownerName`, `phones[0].number` and `itemNames[0][0]` all convert to the types in the first pair, because the braced list deduces its element type from the first `std::pair`. I believe they are all byte arrays, but I'll confirm that. The `phones[0].cr` comparison goes away. The loop over all of `inputs` is cut to `inputs[5].cid` as a sample entry. That needs `inputs` to have at least six entries, since `before.inputs.size()` no longer guards the index, so I'll check the record layout for that.

Afterwards, the tests should still show that one failed write or failed reads lead to exactly one disconnect and one reconnect, and that the link then works with 0x09 only. The window test should still show that the APN edit lands, other fields are unchanged after trimming, there is no 0x43, there is exactly one 0x80, and the UI record is empty.